When a floating control is painted, it inherits the "stencil installed" state of whatever was painted before it. As a result, a stencil the floating control brings is installed as a blank copy instead of as itself. Floating controls, including nested ones, should start as their own layer with no stencil counted as installed. The tree painted in place should keep the enclosing stencil.

In PaintFloating I already treat the floating control as a separate layer for opacity: the top context's state gets floating->GetOpacity() instead of the enclosing value. The stencilSet flag in that same state is left alone, though. If the paint began where a stencil counted as installed, the floating control sees stencilSet true, and its own stencil takes the copy path and ends up blank. The fix is to clear stencilSet next to the opacity reset, inside the same GetTopContext() check. Clearing it at that point rather than deeper in the stencil code keeps the in-place tree unchanged. The parent-looks check nearby is written as !GetCount() == 0. It evaluates the same as GetCount() != 0 but reads as the opposite, so I'll rewrite it plainly while I'm here.

TestControl needs a hook in PaintBehindChildren that logs whether stencilSet is set. The test should start with stencilSet true on the main context and expect "inPlace set", "floating clear", and "inner clear". A floating child of a floating control probably also goes through PaintFloating, so it should start clear as well.